The recording list is a bare QTreeWidget. Every part of the dialog reaches into its items, roles, colours and columns directly, and keeps a separate path index beside it. That logic is scattered and easy to get wrong. The list should be one self-contained view that owns its rows, selection, path lookup and unplayable marking, so the dialog code only asks it questions.

Today CSamplePlayerDlg holds m_listFilename as a QTreeWidget. Its source files walk topLevelItem and indexOfTopLevelItem, and they stash flags under Qt::UserRole offsets such as kUnplayableRole, kTripPathsRole and kEventCountRole. They also paint row foregrounds and tooltips, and they keep m_pListIndex, a separate ListPathIndex, to map a path to its row. The column constants and the event badge drawing live in the dialog too. I'm moving all of that into a RecordingListView backed by a model. The dialog then calls Clear, RowCount, HasSelection, SelectedRow, ScrollToRow, and Model()->RowOf, IsUnplayable and MarkUnplayable.

In this file, the card-removed path only needs Clear in place of clear, plus the new include in place of QTreeWidget. Elsewhere, selecting the first row after ShowLooseFolder probably moves into FillList or the view. PlaySelectedTrip loses its item argument, and the double-click wiring moves to ConnectList. Tests should pin down three things: clearing after the card is lost empties the list, RowOf still resolves paths once the list is refilled, and unplayable marks survive.